When the data folder still holds a lock from a run that crashed and the program cannot write in the folder, for example because the disk is full, startup probably ends with the message that Bramblewood is already running on the folder. That sends the user looking for a window that does not exist. In that case the user should instead learn that the folder cannot be written, with the system's reason and a hint to free space. A crash-left lock in a writable folder should still be replaced silently.

Today lockFolder calls tryLock(0) and, when the error is LockFailedError, tells the user that Bramblewood is already running. The existing test, emptyFolderBecomesFreshInstallation, writes a lock naming a process number nobody has, and shows that such a lock is replaced and a fresh installation opens. Replacing it means writing in the folder, though. If nothing can be written, the lock probably stays, tryLock fails, and the message blames a running program that is not there, or gives something else unhelpful.

I plan to judge the lock myself. I read it with getLockInfo, and if the host matches this machine I ask kill with signal 0 whether the process exists, counting EPERM as alive. A lock from another host, or one I cannot read, I treat as held. When the holder is running, the "already running" message stays. Otherwise, and also for any error other than LockFailedError, I try to write a small probe file in the folder and keep its errorString. If it fails, the user gets the "cannot write in it" text with that reason. The probe is removed afterwards. Asking the system directly gives the real cause, such as a full disk, which the lock error alone does not carry.

The test becomes staleLockIsReplaced, with two data rows. A full disk is hard to arrange, so I make the folder immutable with chattr +i, because chmod does not stop root. If chattr fails, or a probe file can still be opened for writing, the row is skipped. I undo chattr before any assertion so the folder can be cleaned up. The normal row expects no messages, a visible window and no missing files. The blocked row expects run to fail and the first message to start with the "cannot be used" text.